The player library cannot save what it shows. Callers of the imported interface expect to save the picture currently shown on a port as a BMP file, and to turn a picture they already hold (YUY2, RGB32 or RGB565) into a BMP file through `ZR_PLAY_ConvertToBMPFile`. Neither is possible today. Half-size recordings should be saved at full size (352 × 288, or 352 × 240 for NTSC). Bad arguments must write nothing. A file that cannot be written must not be left behind half-written. Each failure should leave a distinct error code the caller can read back.

Today a port decodes pictures in its output format and hands them to the display. Nothing can write them to disk. The header has no snapshot entry points, and the alias table has no `ZR_PLAY_ConvertToBMPFile`, so callers linking against that name cannot import it. I am adding two exported functions, `R26_SnapShot` and `R26_ConvertToBMPFile`. Both go through `withPort` like the neighbouring calls, so errors land in that port's error word, and a null path is treated as an empty string. `ZR_PLAY_ConvertToBMPFile` becomes an alias of the second.

Both entries end in the same place: pixels of the output format in, BMP bytes out. So I am giving `PlayPort` one private `encodeBmp(pixels, width, height, pitch, format)` that returns the whole file, or an empty vector for a format it does not write. The alternative would be two separate writers, one for the shown picture and one for the caller's buffer. I prefer the shared encoder because the only real difference is the row stride. The decoded picture may be padded, while the caller's buffer is tightly packed at width × bytes per pixel. The encoder handles the rest:
- YUY2 becomes 24-bit RGB with luma scaled as 1.164 × (Y − 16).
- RGB32 stays 32-bit.
- RGB24 stays 24-bit.
- RGB565 becomes 16-bit with bit masks, which is why that header is 12 bytes longer.
- Rows are written bottom-up with a positive height.

Half-size YUY2 pictures are enlarged to `kFullWidth` by `kFullHeightPal`, or `kFullHeightNtsc` for NTSC. The port also gains a `snapPath_` member, probably to hold the requested path while the file is written. I still need to settle how it is used.

Writing has to be all or nothing. I build the complete buffer first and then write it. If opening or writing fails, I remove whatever was created and set `R26_ERR_CREATE_BMP`. Argument problems set `R26_ERR_PARA` before any file is touched:
- an empty path;
- a path longer than `kMaxPathLength` (127);
- a format code other than 258, 516 or 1026;
- a `size` that is not width × height × bytes per pixel for the format;
- a null picture.

A port with no picture to show returns 0 and creates no file.

The conversion path doesn't depend on playback, so it should work on any valid port number. That means the tests can use fresh ports and read each error word untouched. I need to check that `withPort` accepts ports that were never opened. The header comment documents the formats, the bottom-up layout, the enlargement, and the error behaviour, so callers know what to expect.

The snapshot test should pin these points:
- A snapshot on port 0 before anything has played returns 0 and leaves no file.
- After playing a half-size recording to the end, the snapshot succeeds.
- The resulting file is exactly 54 + 352 × 288 × 3 bytes: 24 bits per pixel, width 352, height 288 in the header.
- Pixels at the start, middle and end equal the last frame's grey through the 1.164 conversion, within one.
- An empty path gives `R26_ERR_PARA`.
- A 128-character path fails.
- A path into a missing folder gives `R26_ERR_CREATE_BMP`.

A second, table-driven test covers `R26_ConvertToBMPFile` on an 8 × 2 picture. It checks the exact file sizes for YUY2, RGB32 and RGB565, and the failures for an unknown code, a wrong size, an empty path and an uncreatable path. Each failure must leave no file behind. One more call through `ZR_PLAY_ConvertToBMPFile` with a null picture should return 0, which shows the alias resolves and rejects the input.